The AAX render callback does an atomic read-modify-write on the reset flag every block. This costs a locked operation on the audio thread even though reset requests are rare. The per-block check should be cheap in the common case, and a requested reset must still be consumed exactly once.

Right now renderWithHost calls needsReset_.exchange(false, acq_rel) unconditionally on each block. On most architectures that exchange compiles to a locked instruction, and it pulls the cache line into exclusive ownership even when the flag is already false. That happens on every render call, which is the hottest path we have. Requests are set elsewhere, probably from a non-audio thread, and only rarely. My plan is to check with a plain acquire load first and only do the exchange when the load sees true. The short-circuit keeps the common case to an ordinary read.

The semantics have to hold up. If another thread sets the flag after our load returns false, we simply pick it up next block, which matches the existing timing anyway. If the load sees true, the exchange still clears it atomically, so a request cannot be lost or handled twice. Acquire on the load is enough because the exchange provides the ordering when we act on the request. A test should set the flag from another thread and check that resetFromHost runs exactly once, and that a later block without a request does not reset.